The compressor rewrites pages with no proof that they still look the same. A trim can change what a page shows, for example through what its scripts do, and the user only learns of it after the file is overwritten. I want `--verify` to show each page that would change in a browser on the machine, both as it is and as it would be written, and to leave the page untouched when the two differ or cannot be compared. If no browser starts, nothing is written. If the browser keeps failing, the run stops and says why.

Today `compressAll` hands each job to `compressPage` on a pool of threads, and `compress` reads the page and trims it. It only keeps the read bytes to compare against when the output is `Check` or `InPlace`. For every other output the page is trimmed in the same buffer it was read into, so a big page is never held twice. That means that outside those two modes the code no longer has the page as read by the time it knows the result. A browser comparison needs both forms, so this has to change whenever a render check is running.

I'll pass a `verifying` flag down through `compressPage` into `compress`. When it is set, `compares` is forced true, so the original buffer survives the trim. When the result differs, I move the read bytes into a new `original` field on `CompressedPage`, so they don't have to be copied. An unchanged page never gets an original, because there is nothing to check: it looks the same by definition. A failed page also has none, since `failedPage` builds it without one. Holding two copies of a page costs memory: while verifying every page is held twice through its trim, but past it only pages that change. Memory running out is still caught as `std::bad_alloc` around `compress`.

The check itself happens in the worker loop of `compressAll`, after `compressing.release()`. Showing a page means waiting on the browser, and a thread waiting there should not hold one of the slots meant for busy cores. If the original is empty, I tell the check to skip that index, probably so it can account for every page. Otherwise I call `passes` with the index, the job, both byte arrays and the outcome. If it fails, `page.store` becomes false, so the page is recorded like an unstored one and its file is left alone. Either way I clear `original` right after, so the extra copy doesn't linger. The loop's condition also has to stop taking pages once the check has given up, not only on a stop signal.

`compressAll` gets a `RenderCheck *` parameter that is null without `--verify`, so the normal path is unchanged. The caller has to start the browser before any page is written, refuse the run if it cannot start, report when the browser gave up, and close it before the report finishes. `RenderCheck` itself also has to exist. It probably wraps the page verifier and turns its verdicts into report entries; that still needs writing and a look.

Tests should pin several things against a real Chromium. A page whose look the trim keeps must end up compressed on disk. A page whose scripts make it look different must keep its original bytes. A renderer that hangs must leave its page unchecked and unwritten while other pages go on. Killing the browser once must be survived. Killing it twice must end the run with nothing more written after that. Ctrl+C during a run must stop it cleanly, and a run with no browser anywhere must write nothing at all.